Durable records such as queued messages, pending session starts and pending attachment operations do not record which service (API origin and integration) they were written for. A client configured for a different service can therefore replay them there. Each record should carry its service and be refused by any other client. Records stored before this must still read as they do today.

Today VelmoraOutboxEntry and VelmoraPendingSessionStart encode only their declared fields. For the outbox entry these end at attempts, and for the session start they end at createdAt. Only the account scope ties a stored record to the configuration that produced it. Once a record carries apiOrigin and integrationId, the recovery paths can compare those against the current configuration and refuse foreign records. I make the two fields optional, default them to nullopt, and append them last in the BOOST_DESCRIBE_STRUCT order. That way existing stored JSON lacking them still decodes, and the encoding of old records keeps its current key order. I append rather than reorder because the existing test asserts exact declaration-order output.

The durable-records test already round-trips every record against a literal JSON string. I add cases that set both fields on an outbox entry and on a pending session start. These pin that the new keys come after attempts and createdAt respectively, and that the slash in the origin is escaped as the encoder does. The existing null-optional test probably already covers records without the fields.